A run cannot take "-" to mean standard input or standard output today, so it cannot sit in a pipeline. When the converted text goes to standard output, that stream has to hold only the text. The run's report lines then belong on standard error, and a progress line should not be drawn over converted text on the same terminal. This should work the same way on Windows and POSIX.

In the Windows platform file, write_stdout takes the standard output handle itself and writes in chunks of STDOUT_CHUNK, so that a report or a folder-run line goes out in one write. Only stderr_is_terminal exists to check a stream. The shared header now declares write_stderr_lines and stdout_is_terminal, and main's print sends its lines to standard error when the output is "-". The progress code also skips drawing when the text goes to a standard output that is a console. Windows therefore needs both functions. The POSIX side simply calls write_all on STDERR_FILENO.

I am turning the body of write_stdout into a static write_lines that takes the handle, so both streams share the chunking. The comment above it explains why: going through the C library's text mode would write a console one byte at a time. Copying the loop would also work, but the two copies could drift apart. stdout_is_terminal copies stderr_is_terminal and saves and restores the last error, because a failed run still reports that code. A test should pin that a run writing to "-" leaves standard output holding only the text, with its lines on standard error, and that no progress line appears when both streams are one console.